Imports and synchronisations that add many records spend much of their time on the change history rather than on the records. Each added record costs its own history insert, plus a JSON document built just to hold the record's text. The history should cost far less per record inside a batch.

Nothing about the history may be lost in the process. At the end of a batch every entry must be present, in the order the changes were made. Reading the history during a batch must still show every entry so far. A whole record's text must stay valid JSON that reads back exactly, even when its texts hold quotes, backslashes, line breaks or other control characters.

Today `writeHistory` works out the entries for one change and hands them straight to `recordHistory`. That function inserts them up to 32 rows per statement, and it rebuilds the statement text through `history::insertSql` on every call. Inside a batch, each added record still gets its own small insert, usually of a single row. Beside that, `wholeRecordText` builds a `QJsonObject` from `csv::headerCells` and `csv::recordCells` and then serialises it. An import or a synchronisation does this once per record, and the entry time adds a `QDateTime` format on top. The per-record overhead is the problem, not any single step.

My plan is to let entries wait while `batchDepth_` is above zero, in a `waitingHistory_` vector on the store. Once the vector holds `kRowsTogether` rows, I write it as a full statement. The statement texts for 1 to `kRowsTogether` rows get made once, in a static table. The waiting entries must be written at every point where their absence would show. That means before the batch commits, and before `readHistory` and `pruneHistory` run. It also means at the start of `recordHistory`, so entries written through that path cannot overtake earlier waiting ones. An undone batch has to drop them. The commit and rollback paths live elsewhere in the store and still need that wiring checked. Outside a batch, `writeHistory` goes straight to the shared insert routine, so behaviour there stays as it was.

For the record text, I could keep the JSON document and just cache the labels. However, building the document is the expensive part, so I write the object directly instead. That makes escaping my own responsibility. Quotes, backslashes, `\n`, `\r` and `\t` get their short escapes. Any other character below 0x20 becomes a `\u` escape with four hex digits. Everything else, non-ASCII letters included, goes through unchanged. The empty string must still come out as `""`. The time stamp I format by hand with `gmtime_r` and `localtime_r`: UTC to the millisecond and local time to the second, in the same shapes entries use now.

Two edge cases matter for the flush counting. A batch whose entry count is not a multiple of 32 leaves a remainder that the commit writes, unless a read, a prune or `recordHistory` writes it first. A read in the middle of a batch must flush first, or its count comes up short. Ordering also has to survive a mix of adds and updates.

The first test pins this down with 45 rows, which is more than one statement's worth and not a multiple of it. Inside one batch it inserts the rows, updates the last one, and checks that the history already holds 46 entries. It then adds one more row and commits. Afterwards it checks 47 entries: the first 45 are Added with students 1 to 45 in order, then the Changed entry for student 45, then student 46.

The second test feeds awkward texts into a text field and a memo. These include embedded quotes, a Windows path with backslashes, CR/LF and a tab, control characters 1 and 0x1f around an ñ, and an empty string. For each one it asserts that `QJsonDocument` parses the result without error and that `readWholeRecord` rebuilds a record equal to the original.